Some table-based interpolation and fitting methods accept a table of any size. A very large table leaves them grinding through a huge matrix. An input stream that never ends, such as /dev/zero or an endless pipe, is read with no limit at all. Both cases should end promptly. Table methods should refuse tables above their bound with the usual "matrix order too large" message box, and only after the table has been checked. Oversized standard input should be rejected with a clear error and exit status 2, before anything is computed. Tables within the bound must keep working.

Right now a method such as CMinRideCurve parses the function table from the context input and checks it with CheckTableOrTell, which asks for a minimum of three points. After that it echoes the table and goes on to ask for the polynomial degree. Nothing caps the number of points. The normal-equation and spline solvers probably work on a matrix whose order grows with the table, so their cost climbs steeply, and a table of more than ten thousand points never finishes in reasonable time. Below that, the CLI reads all of standard input before running the method. An input that never ends is probably just accumulated until memory runs out.

I want two separate guards, because these are two separate failures. The first belongs to each method: a TableFitsOrTell check that comes after CheckTableOrTell and before the echo. When a table is too large it shows the existing "矩阵的阶数太大，计算时间过长，无法计算！请输入较小的阶数。" box and returns. The output stays empty and the exit status stays 0, like the other refusals the program already makes through boxes. I apply it in cSubsectionPInS, cTBRORankOne and CMinRideCurve as well. I could cap the input size alone and let that cover big tables too, but a byte cap is the wrong measure. A table can be small in bytes and still far too slow to solve, and the user deserves the method's own message instead of a CLI error. The second guard belongs to the CLI's input reading. It stops once standard input holds more than 64 MiB and prints "tessaly-cli: input too large: standard input holds more than 64 MiB" with exit status 2, before any method runs.

The edges need care. A table exactly at the bound has to pass. So I test cSubsectionLInS with 10000 points and answer its two prompts with an empty value and "no". The error stream should then show the x-value input prompt followed by the plotting question. That proves the check let the method through to its questions. Its report is long and not the point here, so the case struct's expected output becomes optional, and the output comparison is skipped when none is given. At 10001 points, each of the three other methods should show only the too-slow box, with empty output and exit 0. The check has to come before the echo, or partial output would leak out.

For the endless input, the test needs a stream that truly never reaches end-of-file. A small streambuf whose underflow refills the same 4096-byte block on every call does that. It mimics /dev/zero without touching the filesystem. Running "run InsertValue.cSubsectionLInS" on it has to return 2, write nothing to output, and write exactly the size error. If the reader ever tried to read everything first, that test would hang instead of failing, which is itself a clear signal.

Two small helpers keep the table cases short. Table builds rows of x values 0, 1, 2, … with y all 1. Method builds the run arguments with --lf and the --answer pairs. I still need to check whether other table methods share the same cost and should get the guard too.